The test GL layer's own glGenTextures hands out texture names from the same counter as display lists whenever it is not forwarding. Those names are not real GL textures, so a slice painter's texture may not match what the real context holds. Texture names should always come from the real GL implementation.

Right now the interposed glGenTextures branches on forwarding(). When forwarding, it calls the real function. Otherwise it fills names from state().nextList++, the counter glGenLists uses, and then records the call. That non-forwarding path invents names the driver never issued. If the painter generates its texture in that mode and later draws or deletes it against a real context, the name probably points at nothing. Texture and list names also overlap. I would rather drop the interposed glGenTextures entirely than patch its fallback, so the call goes straight to the real library. glDeleteTextures keeps its record-then-forward shim, so the count of deletions still works.

The cost is that glGenTextures no longer shows up in the recorder. Any test counting it needs a look. The recorder-based test of direction-0 corners leaned on recorded batches. I'm replacing it with a pixel test: set direction 0, rotate the view 90° about y, and check that each row's grey lands at x 48, pixel row 28 − 8i. The bounding box should still end at (1, 1, 1.25).